The purge passes over the task, socket and send trees read their walk and deleted counters without holding the lock, while other threads change them. That is a data race, and race checkers flag it. The counters must be safe to read lock-free, and purge behaviour must stay the same.

Right now gTaskWalk, gSockWalk, gSendWalk and the matching gTaskDeleted, gSockDeleted, gSendDeleted are plain ints. The purges probably run a quick first test on them before taking the lock, which is a cheap early-out. Writers touch them under the lock, so that unlocked read races with those writes. I keep the early-out and turn the six counters into std::atomic<int>, so the lock-free check is well defined. Putting the lock around the check would cost a lock on every pass for little gain. The check is only a hint anyway, and the lock still guards the trees themselves. I add a comment saying why they are atomic. Any ++, -- or compare in use sites should still compile against atomics, but each site needs a look, and so does any extern declaration of these names. Any extern of the old int type must change to the new type too.

The same problem shows up elsewhere. gSessionAliveTimeout gets the same treatment in its definition and its extern. The Sessions test fixture now deletes gThread_SessionAlive, so the alive passes it drives itself do not race with the task's own passes. A test should run the purges while tasks, sockets and sends are being created and deleted on other threads, under a race checker, and expect no reports. It should also check that the counters end where they would under a serial run.